The message queue hands out everything strictly in arrival order, so a notification posted by the library while user input is already waiting only comes out after that input. With a focus change, for example, the lost-focus and gained-focus notifications raised by a mouse press arrive after the button release that was already queued. The system being reproduced delivers posted messages before waiting input, then input oldest first, then paints. Programs depend on that order, so the queue should follow it. Dropping messages for a closed window must keep working.

Right now the pump has one deque, gQueue, and uses it for two different things. The event filter adds input through Enqueue, which covers mouse, wheel and key messages, and PostMessage adds its message through that same Enqueue. TakeMessage pops from the front of gQueue and skips any message whose window no longer has Info. Only once gQueue is empty does it look at gPaints. The result is that posted and input messages come out in one interleaved order, and the only thing that sorts them is when they arrived. Paints already come last.

That interleaving is the problem. Take the focus test. The press goes through dispatch, the focus moves, and the lost/gained notifications get posted. By then the release (514) is already sitting in the queue, so it comes out ahead of them. In the original model posted messages form a class of their own, and GetMessage takes them before input. What I want is three tiers: posted first, input second, the paint of an exposed window last, with each tier in oldest-first order.

I'll give posted messages their own deque, gPosted, next to gInput. Enqueue keeps its job of adding input. PostMessage pushes onto gPosted directly. TakeMessage walks gPosted first and then gInput, keeps the same skip for dead windows, and after that falls through to gPaints as it does today. I did think about keeping one deque and either storing a kind on each message and picking the first posted one, or inserting a posted message ahead of the first input message. Both mean scanning the queue on every take or every post, and both make it easy to get "oldest first within a kind" wrong. Two FIFOs give the ordering without any extra work.

Every place that looks at the queue has to be updated. HasMessage needs to check both deques for a live window before it checks the paints. ForgetQueuedMessages needs to remove a destroyed handle's messages from both deques, and it also needs to remove that handle's entries from the sent list of every message that remains in either deque. Otherwise a posted message could carry a recorded notification for a window that is gone. IsQueued is different. It only has to search gInput, because it exists to decide whether gLastPress, the press that the toolkit's double-click belongs to, is still waiting, and a press is always input, never posted. I'll note at Enqueue that it serves input only, and add a short explanation of the ordering rule in the file header.

One edge case is a posted message whose target dies before it is taken. The Info check in the loop still skips it, and the loop moves on to gInput when gPosted runs out. I also want to check whether anything else in the codebase calls Enqueue expecting posted semantics. If it does, it should probably go through PostMessage.

For tests, the focus test changes so that the two posted focus notifications come before the release 514. A new test drives, in time order, an expose, a mouse move, a key, a PostMessage and a SendMessage of WM_MOVE. The expected drain is the move event first, since the library handles that one itself, then the posted focus notification, then the input in the order it happened, and the repaint pair at the very end. That checks the precedence between the tiers, the order inside a tier, and that paints go last.